Inputs should be active while the pin holds the configured level R (cestado_en_reposo_entrada_externa) and inactive at the other level. The debounce code and the input tests describe that level as the opposite "rest" level, so the intended behaviour is unclear. Release after the debounce time is also untested. The code, its comments and the tests should all state and check the same meaning.

In antirrebote_entrada, once the pin has held a level past the debounce time, the input activates when creposo equals cnivel == HIGH ? 1 : 0. That value is just the configured level as a bit, yet it is stored in creposo_opuesto and the name suggests it is the opposite of rest. The release branch uses the inverse expression inline. The logic already means "active at the configured level", but the names say otherwise, and the tests followed the names. They drive the pin to the opposite of R and expect activation. I will not flip the comparison. I will rename the two values to cnivel_pin and cotro_nivel and rewrite the comment, so the stated meaning matches the logic. The latch path (0x81 when cfuncion is 1) and the counter resets stay as they are. Whatever computes cnivel from R in the callers probably needs a look to confirm it passes R through unchanged.

The tests need to drive the pin to R for activation and to the other level for release. The zero-debounce case should still need two samples each way. With T = 5, activation should take T + 2 samples. A short return to the other level must not count. I also want a release check: after going back to the other level, the state stays 1 for six samples and drops to 0 on the seventh. The latched test keeps 0x81 through a long stay at the other level until it is acknowledged.